Several dialogs and menus copy the same small pieces of layout code. One is a hand-computed vertical gap around separators. Another is an outlined checkbox, needed because the theme's white frames vanish against the white dialog. Each copy can drift from the others. Spacing and checkbox look should come from one shared place, so every dialog stays consistent and later tweaks happen in one spot.

In the file context menu, the `separator` lambda puts a Dummy of height `3.0f - ItemSpacing.y` above and below `ImGui::Separator()`. Subtracting the item spacing makes the visible gap come out at 3 pixels instead of 3 plus the spacing. The discard dialog does the same thing with 6. The rollback, folder-delete and push dialogs each keep a private outlined-checkbox helper, and one of them returns void while the others return the changed flag.

I'll replace each pair of Dummy calls with `ui::gap(n)` from the layout header, passing the visible gap I want. The folder-delete and rollback dialogs will switch to the shared `ui::outlined_checkbox`, which returns bool. The push dialog's `tick_box` will go in favour of the same helper. The gap helper has to keep the subtraction, so the rendered spacing doesn't change. A small test should check that the cursor moves by exactly the requested amount once ItemSpacing is added.